Cloning an animation onto another variable currently copies everything from the source: its channel count, its fft band and factor, and the keys and expressions of every channel, even ones past the source's channel count. The clone should keep its new owner's channel count and the default fft settings. It should carry over only the channels the source actually counts, so stale data does not leak into it.

Today clone_animation builds the clone with construct_animation(new_owner). It then overwrites channel_count, fft_band and fft_factor with the source's values. It also copies keys and calls set_channel_expression for every index up to max_animation_channels. So leftover keys or expression texts in channels beyond the source's count get cloned, and compiled, too. The clone's channel count then no longer reflects whatever construct_animation set up for the new owner. I want the constructor to decide channel_count and the fft band and factor. The copy loop should cover only the source's counted channels. Type, repeat, interpolation, easing_type and speed are still copied as before.

I clamp source.channel_count to between 0 and max_animation_channels with std::clamp. That way a corrupt or out-of-range count cannot index past the arrays or go negative. Channels the loop skips keep their constructed state: empty keys, empty expression text and a null expression. A test should build a one-channel float source and give it a non-default fft band and factor. It should put keys in channel 2 and an expression in channel 3, then clone onto another variable. The clone should show fft_band 8, fft_factor 1.0 and channel_count 1. Its channel 0 should keep both keys. Channels 2 and 3 should be empty, with a null expression in channel 3.